Right now the download dialog runs nothing on its own. The Download command does something only if some outside code plugs in flows that it keeps alive for the dialog's whole lifetime. Otherwise every download type silently does nothing. The "Editing PTZ Data" button is also still a stub. The dialog should own and run the real download flows by default, and tests should still be able to swap in their own. Editing PTZ data should open the creator and take its latest image after "Close". Until both work, the program can't actually download anything.

Today DownloaderDialog holds a raw DownloadFlows pointer that it doesn't own and that starts as null. OnDownload reads the fields, shows IDS_WRONG_NUMBER on failure, and then switches on the download type. For individual data, runIdentityFlow picks mac, serial or both from the two check boxes. Each virtual Download* method forwards to flows_ and passes itself as a DownloaderFieldsHost. DownloaderApp carries a matching setter, so the real flows have to be wired in from outside, and nothing guarantees their lifetime.

I want the dialog to own its flows. They will default to a real DownloadFlows built on the dialog itself, and OnDownload will simply hand off to it. The dialog becomes a DownloadHost and gives the flows what they need: the address text and a way to run one session in a modal progress window, with settable timeouts so tests don't wait. Because the flows now hold the host, their methods take no argument, and setDownloadFlows takes a unique_ptr. The app-level setter goes away. The type switch and the wrong-number check probably move into the flows. That needs a look, because the existing tests still expect the prompt and IDS_WRONG_NUMBER and expect no flow call.

In this test fixture, RecordingFlows has to inherit the base constructor and drop the host parameter from its overrides. The fixture builds it against the dialog, keeps a raw pointer, and hands ownership to the dialog. That means the flows member becomes a raw pointer, declared after dialog, and the tests use flows->. The edge case is the "without flows" test, which now sets a null unique_ptr. For PTZ editing, a test should confirm that "Close" replaces the image path even when the new one is empty, and that Escape leaves it unchanged.